When ktv_client is installed under a prefix (binary in <prefix>/bin), it cannot find its resources. It only looks for "resources" beside itself or "../resources", but an install puts them in <prefix>/share/ktv-client. The program should find them there automatically, wherever the prefix is moved. The build-tree layout should keep working and win when both exist.

Today mainResourcePath() uses $KT_RESOURCES when it is set. Otherwise it tries programFolder() + "/resources". Failing that, it returns the weakly canonical "../resources" from the program's folder. That fits a build tree, but not a conventional install, where the data lives in share/ktv-client next to bin. I want to look relative to the program's own folder rather than at a prefix fixed at build time, so a relocated prefix still works. The order becomes: "resources" beside the program first, so build trees win; then "../share/ktv-client" if it is a directory; then the old "../resources" fallback.

To make this testable without moving a real executable, I'm pulling the lookup into a static Bundle::resourcePathForProgramIn(folder) and having mainResourcePath() delegate to it. The header comment on main() must be updated to match. The test should build a fake prefix in a temporary home and check three things in turn. With nothing there, the result is the canonical "../resources". Once share/ktv-client exists, it is chosen. Once bin/resources also exists, the beside path wins, returned as given rather than canonicalised. The check on ec after weakly_canonical keeps a failed canonicalisation from being treated as a directory.